Rounding a value to a given number of significant digits in InputNumberText still goes through C stdio formatting and strtod. That path is heavier than it needs to be and follows the process's C locale. I want the rounding to give the same result in every locale, to cost little, and to keep the current output for ordinary values.

Right now, when significantDigits is between 1 and 17, InputNumberText prints the value with snprintf using "%.*e" at significantDigits - 1 fractional digits, then reads it back with strtod. After that it uses std::to_chars to get the shortest text. The round trip works, but it goes through printf-style parsing and allocation-free yet locale-aware C routines. The rest of the function already uses charconv. Targets are read often, and the material compositions are now cached for the same reason, so this conversion should be cheap. It also should not depend on LC_NUMERIC.

I'll do the rounding with std::to_chars in scientific format at the same precision, then parse it back with std::from_chars into value. That lets me drop the cstdio and cstdlib includes. I could keep snprintf and only pin the locale, but charconv is both simpler and locale-free. A 64-byte buffer is plenty for 17 digits in scientific form. I ignore the from_chars result. If parsing failed, value would stay unrounded, but to_chars output always parses. to_chars writes inf and nan in a form from_chars reads back. A test should pin rounding at 1 and 17 digits and a value whose last kept digit rounds up, such as 9.99 at two digits.